When an action moves and renames many photos with a counter in the new name, the numbers are handed out in whatever order the file system lists the folder. On file systems that list in no set order, IMG_0001 can get number 47 while a later photo gets the first number. The number the action editor's preview shows for the first photo then ends up on some other file. Photos should be numbered in name order, so that the first photo by name gets the number the preview showed and the rest follow on from it.

Today the folder listing puts "." and ".." first and then gives the remaining entries in the file system's own order, and its header comment says exactly that. The name-only listing returns names in the same raw order. The action runner walks the listing and increments the file counter once per photo, so the counter follows directory order. The editor's preview shows what the first photo would be called with the current counter. That only matches the real result when the directory happens to list that photo first, so the gap between preview and result is an ordering problem, not a counter problem.

I will sort at the source. ListFolder sorts its entries by name in plain byte order of the UTF-8 string before putting the two dot entries back in front, and ListNames sorts its names the same way. The header comments change to promise that ordering. I could sort inside the move action instead, but every caller of the listing would still see arbitrary order, and any other counter-driven path would keep the same bug. Sorting once in the listing makes all callers deterministic. I am choosing byte order over locale-aware collation on purpose, because it stays stable across machines. I also keep the partial-listing failure paths unchanged, so entries are only sorted on success.

The test writes 50 files named IMG_0001 through IMG_0050 in a shuffled order with a fixed seed, so creation order doesn't line up with name order. It sets the counter to 41 in both the store and the live values and builds a counter-name.ext rename template through the form. It computes the preview for IMG_0001, saves the action, and runs the station once. It checks two things: the preview name holds IMG_0001's contents, and every photo k lands as the six-digit number 41+k, followed by a hyphen and its own name. This pins down both the starting number and the name-order assignment.